In the end-to-end test for the feature-sets page at scale two with the help open, the second pass (with or without a window manager) starts from whatever settings the first run left behind. That pass should again start on page 7 with the help showing, so each pass checks the same first-start state and does not depend on the order the passes run in.

The test loops over running with and without a window manager. Each pass makes a WindowManager, asserts it runs as asked, then calls StartOnTheFeatureSets and checks that the log says "ViewHelp: on". The run object, and so its settings, is shared across passes. Whatever the earlier program wrote to its settings when it closed, such as the page it ended on or help turned off, probably carries into the next start. The second pass then checks a state that differs from the first, or fails on the "a first start shows the help" assertion.

I reset the settings at the top of each pass, after the window-manager check and before starting, by calling run.SetSettings with CurrentPage "7" and HelpShowing "True". These are the same keys the other tests use to set up a first start. I still need to confirm that page 7 is the feature-sets page and that StartOnTheFeatureSets does not already reset these keys itself. The existing assertions already pin down the wanted behaviour: both passes must log "ViewHelp: on".